In the match view, a time-limit, blast or gas warning is drawn on nearly the same row as a counter at the top of the screen ("Wrestlers Remaining", "is leading" and so on), so the two lines pile up and neither can be read. The running match's top lines should never overlap: a warning that appears together with a top counter should sit on its own row. The wrestlers' name tags also need a way to keep clear of these lines, and everything should stay centred as the camera pans. After the bell, the result panel should be the only place that shows the title or prize lines.

Right now the head-up display draws its lines straight away in three steps. The clock goes at row 8 in font1, white, or red once rMins reaches timelim. Warnings go at kWarningY, 30. Counters go at kCounterY, 26, or at kFootY, 393. Everything is centred on centre(), which truncates cam. banners() returns only while matchstate is 1, so it covers both the pre-bell state and the ended state. In the ended state it draws the 12-month contract line, the MILLIONAIRE line, and the champion's belt and name.

The overlap is easy to explain. A warning at 30 and a counter at 26, both in font1 and both centred, sit almost on top of each other whenever a warning's first ten seconds fall while a top counter is showing. A second problem is that the lines are drawn and then forgotten, so nothing else can learn where they are. The slot labels need that, because their layout has to avoid these lines the same way it avoids other obstacles.

I will build the lines as data before drawing anything. counters() and warnings(y) will each return a list of lines, each holding its text, row and a fill. runningLines() will put them together in drawing order: clock, then warnings, then counters. If any counter is at kCounterY, the warnings move down to a new lower row. A counter at the foot row leaves them at 30. HeadUpDisplay() then just walks that list. A new HeadUpDisplayBoxes() walks the same list and measures each line with textWidth and textHeight. It centres each box with textalign, the same way the text is placed, and grows it by one pixel on every side for the outline. Drawing and measuring use one source, so they cannot drift apart. The other choice was to keep a separate table of boxes next to the draw calls, and that would go stale the first time someone adds a counter.

The fill has to be a function that runs only when a line is drawn, not a stored colour. flicker() pulls from plat::drawRnd, so building the lines twice in a frame, once for boxes and once for drawing, must not roll that stream an extra time. Measuring only reads text and rows. Captureless lambdas convert to a plain function pointer, which keeps RunningLine simple. The clock's red-or-white choice is read inside its fill as well. Because the measuring code calls runningLines() directly, the paused case stays consistent: the clock is skipped, but counters and warnings still do not depend on paused.

centre() will use ViewCentreX() from the camera code, so the HUD and the label layout agree on the middle of the view. banners() will return unless matchstate is 0, which keeps only the million-dollar line and the "Championship Match!" belt. The after-the-bell lines move to the result panel. Removing them makes characterName and kContractPromo unused. kMillionPromo is still used, so I need to check it is defined somewhere the file can see once the local constant goes. The slot meters will include this header and treat the boxes as obstacles. The overlay test fixture should set up the view through NormalView() instead of assigning cam. The expected positions of the ended-state lines should come from the result panel's layout constants.

A test should go through the cases (the clock alone gives one line, paused with nothing running gives none, a counter together with a warning, a warning with only a foot counter). For each, it should check how many boxes come back and that no two of them overlap. The existing HUD test should keep confirming the clock's colours and the counter texts and rows.